Two tests in this suite repeat the same six-line preamble, nearly word for word. Each holds the backend's answer to the create-transaction request, opens the payment sheet, waits for it, presses Pay and waits until the request is held. Copies like this drift apart and make the tests harder to read, because the setup hides what each test is actually checking. I want that "paid, answer still pending" state to be reachable in one readable step from the running-app fixture. Every other step in these tests should stay as it is.

Right now two test slots reach the same state the same way. Each calls `backend.hold("POST", kCreate)` and then `state()._showPaymentModal()`, waits with QTRY_VERIFY for a `PaymentModal` to show up in the window, clicks its `payButton()`, and QTRY_COMPAREs `backend.heldCount()` against 1. After that, one test goes on to `takeWayOut` to change shop and the other locks the session. Only the preamble is copied.

I'll move the preamble into a member of `RunningApp`, next to `openSale()`. The QTRY_* macros can't go inside that helper because they return from the enclosing function, and the helper isn't a test slot. So it uses `QTest::qWaitFor` and returns a bool, and each test wraps the call in QVERIFY. A failure then still shows up at the right test line. One case needs care: if the sheet never appears, the helper has to return false before it touches the pointer, not click through a null `sheet`. The final wait for exactly one held request stays as well. The follow-on steps depend on the request really being in flight, and this check confirms the Pay click reached the backend.

Other fixtures are being folded into shared helpers at the same time: sample-data loading and a common sample app. Putting this helper on `RunningApp` fits that direction, but I'll leave it local to this file for now, because only these two tests use it. Both tests should keep asserting the same behaviour as before; the only difference is the shorter setup. Running them is how to confirm that the helper takes them to the same held state.